When a run limit expires while the renderer is writing its PNG, the result can be inconsistent. A temporary file can be left behind, or the run can report failure even though the final output was already renamed into place. Either the output is written and the run succeeds, or nothing remains and it fails.

Today WriteOutput creates the temporary file with mkstemp and only registers it through SetPendingOutput afterwards. At the end, it renames the file into place and clears the registration as separate steps. Whatever runs when a limit expires probably uses the pending path to clean up and report failure. So a limit landing just after mkstemp leaves an unregistered temporary file. A limit landing after a successful rename but before SetPendingOutput(nullptr) reports a failure while the output already sits at the final path. I want to close both windows by holding limits with a scoped LimitsHeld around each pair. Creating and registering happen together. Renaming, or unlinking on error, happens together with clearing the pending path.

I also move Fail out of the held scope and call it only after the guard is released. Fail probably exits or unwinds, and it should not run while limits are deferred. The encode and fsync stay outside any guard so a limit can still stop long work. I still need to check that LimitsHeld nests correctly and releases a deferred limit on destruction. A test should force a limit at each boundary, probably through a hook, and check there is never both a failure and a final file, and never a leftover temporary.